The crash report uploader keeps its own private class that owns a file descriptor and closes it at scope end. The block store and the file utilities each have a near-identical copy of their own. These copies drift apart: one can hand its descriptor over, another can close with error reporting, this one can do neither. There should be one shared descriptor owner that the crash report code uses like the other modules, so fixes and behaviour stay in one place.

Right now the crash report sender defines an anonymous-namespace Fd class with an explicit constructor, a destructor that closes any non-negative descriptor, no copying, and a get() accessor. SendCrashReport wraps the result of openRegular in it. sendPendingCrashReports wraps either openRegular or -1, depending on S_ISREG. Both callers only check get() < 0 and then pass get() on, so all they need is scope-end closing. The shared TBXFd declared in fileutil.h has the same explicit int constructor, the same close-if-non-negative destructor, the same deleted copy operations and the same get(). Its constructor defaults to -1, and it adds release() and closeChecked(), which these callers do not use. I could keep the local class and only rename it, but that leaves a third copy. I also considered an RAII helper from the curl deleters, but CurlDeleter handles curl objects, not ints. So I include fileutil.h, delete the local Fd, and change both declarations to TBXFd. Behaviour should not change.

The edge case is the -1 path for non-regular entries. TBXFd's destructor skips negative descriptors, just as the old class did, so no stray close happens. I have to check that fileutil.h links into this target and that no other Fd name in this file is left dangling. A test should confirm that a regular dump is still sent, that a non-regular entry is still skipped with the notice, and that no descriptors leak across a pending-dir scan.